A few simulated-world tests assert things their names do not promise. The test for primaries adding up to the native white also pins the default display's gamma and white luminance, so retuning those defaults breaks an unrelated test. The screen-patch test checks presence and value of the patch in separate steps, and restates the factory gains and stored display patch along the way. The aim is for each test to check what it is named for, with each fact stated once, so these tests fail only when their own subject breaks.

Today primariesAddUpToTheNativeWhite starts by comparing display.gamma() to 2.2 and display.whiteLuminance() to 250.0. Neither value bears on whether the three primaries at the listed chromaticities sum to the white point, so those two checks only tie the test to default settings. I am dropping them. If those defaults deserve protection, that belongs in a test named for them, and I still need to check whether one exists.

In screenPatchOverridesTheDisplay the opening checks compare displayGains() to factoryGains() and factoryGains() to unity, which is two steps to say one thing. I am replacing them with a single comparison of displayGains() against {1,1,1}. factoryGains() is still used later to compute the painted expectation, so it stays in the test. The echo check that displayPatch() returns what was just set adds nothing here. The test's real claim is that trueReading() matches emitted() for that patch and gains, and that claim already exercises the setter. For the screen patch I am merging the QVERIFY on presence and the dereferenced QCOMPARE into one comparison of the whole std::optional against an engaged value. An empty optional then simply compares unequal, and nothing is dereferenced. The earlier assertion that the patch starts empty stays.

The test for the aligning firmware's patch order gets the same treatment. The five opening names and the three trailing grey names go into one vector compared in a single step, so a mismatch is reported as one comparison rather than a stop at the first differing entry. The tests should keep pinning the readings under alignment, the dialog patch overriding the display, and the reference reading. They should no longer depend on gamma, luminance or simple setter round-trips.